The main window's class handles too much by itself. Opening files from the recent-files menu, from files dropped on the window, and from the command line is all implemented directly in the window, mixed in with menus, tabs and palettes. I want the file-opening requests handled in one place that depends on only a small part of the window. It should be easier to read and to test on its own. The behaviour users see must not change.

Right now TMainFrm holds four pieces of file-opening logic. RecentFileClick opens the file if it exists and otherwise shows a "doesn't exists or unavailable" message. FormDropFiles holds the page busy, skips anything that is not a WQF file, opens the first page file here and starts a second instance for each further one, and reports each exception as "on drop files: …". OpenCommandLineFile works from a stored m_commandLine and opens the last argument that names an existing file. dropEvent turns the local URLs into file names. None of this needs the whole window. What it really needs is the OpenPage, for messages and the busy guard, plus a widget to act as parent. So I'll move it into a separate OpenRequests unit. It will reach the window through a narrow WindowHost interface that TMainFrm inherits privately and implements with page() and windowWidget(). The other choice is handing OpenRequests a TMainFrm pointer, but that would keep it tied to the whole window and would make it hard to fake in a test.

m_commandLine goes away. The argument list will be passed straight into OpenCommandLineFile. FormDropFiles stays public on the window as a simple forwarder, because callers probably still use it. OpenFile is still called, so WindowHost or OpenRequests will probably need some way to reach it, and I need to check that. m_openRequests is built in the initializer list after m_page, and that is fine because it keeps only a reference to the host. Tests should check that a missing recent file produces the message, that a drop skips non-WQF files and opens only the first page file here, and that the last existing command-line argument is the one chosen.